Undo of an interrupted run still depends on a guess when a rename's file identity is unknown. For the last rename of an unfinished run, any file under the old name counts as in place. Undo should decide only from the file each rename recorded, so a stranger file is never mistaken for ours.

Right now `Work` counts the renames and calls `::PutBack` with a flag. The flag is true only when the run did not finish, `k == 0`, and there is at least one rename. Inside `PutBack`, that flag lets a file under the old name count as in place whatever holds the new name, but only when device and inode are not known. It covers the case where the record was written and the rename perhaps never made. Once every rename records its file's device and inode, identity alone settles it. The file under its old name alone is in place, and anything else under a name is another file. So the position-based guess, and `count`, serve no purpose any more.

I drop the argument in the header and in the call, and keep the observer call and `errno` capture as they are. The writer side probably has to record device and inode for every rename. Records that lack them still need a look. The `PutBack` body has to lose its unknown-identity branch.

Tests should cover an unfinished run whose last rename was never made and check that the file is found in place by its inode. They should also cover a different file sitting under the old name and check that it is left alone rather than taken as ours.